Building a report from a large data file is slow. For every sample, the code converts the civil time to local time and works out the period start through out-of-line calls into the zone lookup, even though almost every sample falls in a long stretch with one fixed offset. I want per-sample conversion to be cheap in that common case. Results must stay exactly the same, including around clock changes and repeated hours.

Today `LocalClock::read` is out of line and always calls `LocalZone::readings`. That function checks the cached span `[m_from, m_to)` first, but only after a call across the translation unit. `read` then tracks the previous civil time in a `std::optional<qint64>` and writes the previous civil and UTC values on every call. The cached span already handles the common case, so the cost is the call overhead and the bookkeeping. My fix is to move the span check inline into the header for both `readings` and `read`, and leave the slow path out of line as `lookUp` and `readChange`. `LocalClock` becomes a friend of `LocalZone` so it can test the span directly. `m_previousCivil` becomes a plain integer whose sentinel is the minimum `qint64`, because no civil time is below it. The repeated-hour test `civil < m_previousCivil` therefore stays false before the first read, just as the empty optional did. Clearing `m_later` on the fast path matches the old behaviour, since a time inside the span never has a second reading.

The `zone()` accessor on `LocalClock` goes away, so any caller of it needs a look. `PeriodClock` gets the same treatment: it caches the span where the period start cannot change, and leaves that span empty when the start is repeated or skipped. Tests should check that the period start and offset are identical across spring and autumn changes, that the second pass through a repeated hour is still detected, that the very first read is handled correctly, and that a time exactly at `m_to` goes through the full lookup.